An output step can be given no path text at all, but nothing checks what it should produce then. Today the step-text test deliberately avoids emitting with a null path in the first BY group. Such an output should be kept in order, with an empty path and its columns in the default BEST12. format. That is the same result as a path text whose BY group has already ended. Without a test, a regression here (dropping the item or mishandling the null) could slip through.

The test StepTextsOutliveByGroupsAndOutputsFollowTheColumns loops over two BY groups. In each group it emits the previous group's text only when byText is not nullptr, then creates a new byText and emits with the step-level path. So the first BY group never emits with a null path pointer, and the null case goes untested. In the second group, emitting with the first group's text already gives an entry with an empty path and BEST12., because that text ended with its BY group. I want a null path to behave the same way: an item is produced, its path is empty and the template formats are not applied.

The simplest way to cover it is to drop the guard and reuse the pattern the test already has after the loop: emit with each of byText and path inside the loop. In the first iteration byText is still nullptr, so that emission becomes the null-path case. The order inside each group stays "previous text, then path". The expected string therefore gains a leading " :BEST12." entry, and everything after it keeps the same sequence as before. This keeps one test covering both "text is gone" and "no text at all", instead of adding a separate test that would repeat the table setup.

While editing I shorten the header comment to one line and move the seen string next to the loop that fills it. I also drop the local Table reference and index the item content directly. These are tidying changes, not behaviour changes. The test has to pin down that a null path yields an item and does not skip it, and that the item has an empty path and BEST12. format. It also still has to show that the later format call only affects the last output (6.1).